Cancelling a job today still waits for the enumeration of its inputs to finish. A big folder tree can take a long time to list, and a batch job that is cancelled while listing, or after its last file, can still go on and write hash lists. Cancelling should cut the folder walk short and write nothing. The window must still be told that enumeration ended.

Right now the folder walk in InputWalk::WalkFolder loops level by level until every entry is listed, and it never looks at any stop flag. EnumWorker::Run calls Enumerate() unconditionally. In a batch job the hashing thread calls enumWorker->Enumerate() itself, so a RequestStop on the hashing thread is not seen until the whole tree is listed. BatchRun also goes straight on to WriteHashLists after sorting. The fix is to give Enumerate, EnumerateInput and the walk an optional controlling WorkerThread, and to check it at the top of each step of the walk, returning ECANCELED. I prefer this to checking the EnumWorker's own state, because in batch mode the EnumWorker is not the running thread at all; the stop is requested of the hashing thread. That means IsStopRequested has to move from protected to public, so the walk can query another worker. The default of nullptr keeps existing callers unchanged.

Enumerate already posts WM_APP_ENUM_DONE after its loop whether there was an error or not. A cancel falls through the same path, so the window is still notified. In BatchRun I add a return right after enumeration when a stop is requested, and another just before writing. A cancel that lands after the last file is hashed should still suppress the output. A test should hold a worker in its body and check three things. First, enumeration with that worker as controller completes normally before the stop. Second, after RequestStop it returns ECANCELED with zero files added. Third, the done message is still posted.